The global workspace and active-file variables are going away, so the shared connection owner becomes the only holder of the workspace and the open file name. The repair-and-compact test still reaches for the old global workspace and no longer builds. It needs to keep working through the owner.

This test checks that HerstelEnComprimeer refuses to work on a database that is still open. It reports one message and leaves the file whole. To keep the file open it calls OpenDatabase on gWorkspace. That global is about to go, and GedeeldeVerbinding will hold the workspace that is set through zetWorkspace. The test fixture, probably WerkDatabaseOmgeving, likely installs that workspace, but I still need to confirm it does.

The smallest fix is to include GedeeldeVerbinding.h and ask GedeeldeVerbinding::instantie().workspace() for the workspace. The Inhoudingsplichtige tests get the same treatment. I do not route the test through GedeeldeVerbinding::open, because that would make the held file the shared connection. It would close whatever the owner has open and would check a different case. The test should still pin down that a second, independent connection on the same workspace blocks the compaction. It should still expect exactly one message.